The mapping between a vCard and an address-book contact is written out twice. The importer carries one list that turns a card into a contact, and the exporter carries another that turns a contact back into a card. Each list names the same twelve field pairs. A field added or renamed in one place can easily be missed in the other, and then importing and exporting no longer match. I want one shared place that owns this conversion, used by both import and export. Behaviour stays as it is: GBK texts on the contact side, and a card that names only a firm takes the firm as its name.

Today the importer has FromCard. It fills BOOK_PEOPLE_INFO from a VCardContact field by field through a Gbk helper that calls GbkCodec::FromUnicode. It names the contact after the company when the card's name is empty. The exporter has ToCard, which goes the other way through a Text helper. Both are private to their files and list the same twelve pairs: name, fax, mobile, phone, company, department, title, email, address, post code, homepage and note. The duplication is the need. The pairing is really knowledge about vCards, so it belongs with VCardFile.

I'll add static ToPeople and FromPeople to VCardFile and drive both from one table of member-pointer pairs. Each entry holds a QString member of VCardContact and a std::string member of BOOK_PEOPLE_INFO. Each direction is then just a loop, and a new field is a single table entry. ToPeople encodes with GbkCodec::FromUnicode and FromPeople decodes with GbkCodec::ToUnicode. The export side used a Text helper, and I'm assuming it matched GbkCodec::ToUnicode; that still needs a check. After the loop, ToPeople copies CorpName into Name when card.name is empty. This keeps the firm-only naming rule. FromPeople applies no such rule, which matches the old ToCard. The header now needs BookTypes.h, and the cpp needs GbkCodec.h.

Callers switch to VCardFile::ToPeople in ReadVCards and VCardFile::FromPeople in ContactFileExport::ToVCard, and the old helpers go away. A test should check four things:
- every field survives a round trip through ToPeople and FromPeople, including Chinese text;
- a card with only a company gets that company as Name;
- a card with a name keeps its own name;
- the fax number comes back unchanged.